16-bit MAT textures whose header declares 4 green bits are really ARGB4444, but they decode as if they were 5-6-5 or 1-5-5-5 words. Colours come out wrong and the alpha is lost. Such textures should decode with their real colours and transparency wherever a MAT is read, including the file preview. Converting a MAT texture should also allow a PNG output, so that alpha survives.

Right now `MatFile::decode` sends every 16-bit level to `decodeWordLevel`. The only flag it passes is whether the words are as declared and `GreenBits` is 5. So a 4444 texture is treated as 565 and its four alpha bits become colour. My plan is a shared helper, `pictureFrom4444`, in a new texture_alpha header. In `decode` I check for `MatWords::AsDeclared` and `GreenBits == 4` before the `decodeWordLevel` call and go straight to the helper. Other word modes keep the current path, so a caller forcing a reinterpretation still gets the raw words. I use a separate branch rather than widening the bool on `decodeWordLevel`, because 4444 yields real alpha, not a colour layout.

The preview reader reads level 0 on its own, so it needs the same conversion on the words it reads. The PNG writers in the save path and the converter should take alpha from bit 15 (`withAlphaFromBit15`) for ARGB1555, which means the MAT texture name check must now accept .png. Tests should check that a 4444 texel decodes to the expected RGBA, that the preview agrees with `decode`, and that a 1555 texture converted to PNG keeps bit 15 as alpha.